The GUI controllers check their invariants in inconsistent ways. The simple main control uses plain `assert`, which vanishes in release builds. The advanced main control and the account controls each define their own private check macro. These checks should share one project-wide assertion, so that a broken setup/init ordering or a null singleton is reported the same way everywhere, including in builds without debug checks.

Right now MainControlSimple::setup uses `assert(m_dialog)` after the qobject_cast, and init uses `assert(m_accountControl && "setup must run before init")`. Both compile away under NDEBUG. The advanced controller has a local ADVANCED_CHECK that calls orvteli::failedAssertion with file, line and the expression text. The account controllers use ACCOUNT_CHECK. So one invariant is checked three different ways. I'm moving every call site to ORVTELI_ASSERT from orvteli/assert.h. That means deleting the ADVANCED_CHECK definition, and probably wherever ACCOUNT_CHECK is defined once no callers remain. I'd rather do this than keep fixing each file's macro on its own.

In this file I include the new header and drop <cassert>. I need to confirm nothing else here still relies on <cassert>. The string-literal hint in init's check goes away because the macro reports the stringified expression. A test should confirm that a failed qobject_cast in setup, or calling init before setup, reaches the shared failure path in a non-debug build instead of passing silently and dereferencing null.